The Wave Edit window opened from the main form is only a bare, titled dialog. It cannot load or change anything in the learning table. The table's right-click "open wave editor" entry does nothing. The Table Print, Wave Print and Wave Save buttons on the main window are not hooked up either. Users need to open the editor on the selected table row, edit the waveform, and print the table, print the waveform or export the wave as text. Until then these parts of the tool are dead controls.

Today the Program constructor builds frmWaveEdit_ through MakeDialog as a plain QDialog titled "Wave Edit", with nothing behind it. The LearningTable is created only later in the constructor, after the download and DSW dialogs. So even a real editor could not be given the table at the point where frmWaveEdit_ is made. Connect() covers the existing wiring, but nothing ties the table popup or the print and save buttons to any behaviour.

I'll make frmWaveEdit_ a real tools::TfrmWaveEdit that takes the table and a host object. That means moving the table_ creation ahead of it, keeping the same Pro versus Standard row-count choice. The editor and the output commands need services from the main window and the app title, so they'll go through a WaveToolsHost built from frmMain_ and options.title. The host also needs tableCommands_ and learning_, which only exist later, so it gets attached after they are built. Passing those into the host's constructor would force the whole construction order around, and a late attach avoids that. For member order, waveTools_ is declared before frmMain_, so it is destroyed after the window and the editor parented to it, which both call into it. The output commands are a QObject parented to frmMain_, the same ownership pattern the other dialogs use.

I'll keep the wave-tool wiring in a separate ConnectWaveTools() called after Connect(), so Connect() stays as it is. It sets the popup menu's openWaveEditor callback to OpenForSelectedRow and connects btnTablePrint, btnWavePrint and btnWaveSave to the output-command slots. A sensible edge case is opening the editor with no row selected; I should confirm OpenForSelectedRow handles that gracefully. The prints take the receive log's font and lay out columns in widths of "W", so memoRecv should switch to the system fixed-pitch font.

Tests should check that the frmWaveEdit() and waveOutputs() accessors return live objects once Program is built. They should check that firing the popup's openWaveEditor opens the editor on the selected row. Clicking each of the three buttons should reach the matching command. Tearing Program down should not touch a destroyed host.